Copying, flushing and deleting save folders walk a tree by full path strings, so each step names its file from the root again. Walks should instead reach each entry from its already-open parent folder, so listing and flushing match the folder actually being walked.

Right now the platform layer only takes paths. list_folder opens the folder with opendir by path, and flush_to_disk opens the file by path. The tree walks in file_ops and copy already hold an open folder for each level, but they can only list or flush by rebuilding the whole path. Each call then resolves that path again from the root, which can disagree with the folder the walk has open. I want fd-relative versions. One lists a folder that is already open, and one flushes a name inside an open folder through openat. The path-based functions then become thin wrappers over these.

For the listing I can't hand the caller's fd straight to fdopendir. Reading through it would move the caller's position and closing the DIR would close the fd. So I open "." from it to get a descriptor of its own. Errors still need a readable name, which is why both functions take a string_view path and pass it through utf8_lossy. flush_to_disk passes AT_FDCWD. Tests should check that the caller's fd stays open and usable after a listing, and that error messages still carry the path.